When a user clicks into the middle of an empty masked time field (such as the start time or the interval) and starts typing, the digits land wherever the click left the caret, and the mask drops them past the end. The field ends up wrong, and the command built from it is wrong too. Typing into an empty time field should always begin at its first position, however the field got focus. That way a clicked-into field gives the same result as a tabbed-into one.

Today only fields whose mask equals TimeMask get an event filter, OneDigitHourKeys. It acts only on a ":" keypress with the caret at 1, to turn "5:" into " 5:". Nothing deals with where the caret sits when the first digit arrives. Tab focus puts it at the start, but a mouse click puts it under the pointer, somewhere mid-mask. The interval field, which probably uses a different mask, gets no filter at all. My fix is to widen the filter into MaskedTimeKeys and install it on every masked field. The one-digit-hour behaviour sits behind a constructor flag that is true only for TimeMask. On any single-digit keypress, if the displayed text holds no digit yet, I move the caret to 0 before the mask sees the key. I gate it on "no digit shown" instead of always resetting, so a user who is editing a half-filled field still types where they clicked. The ":" branch then runs as before, using the text read before the keypress.

In the test I add a `clicked` field to Typing. When it is set, the test does a left mouse click at the centre of the field instead of setFocus with TabFocusReason. The new case clicks into both the start and interval fields and types "5:00:00" and "00:10:00.0". It should produce the same "TA  5:00:00 00:10:00.0 1 2000 0" line as the blank-then-one-digit-hour case, which pins down both the caret reset and that the hour rule still works after a click.